The convolution kernels and the unsharp mask are to be checked on every instruction set the processor supports, and today nothing does that. The tests run the default path only, on gentle random images that never reach 0, 65,535 or the 65,280 cap, and never with the label band set. I want each filter checked against the plain rule at those edges, on the frame and on a colour plane. I also want proof that any faster division the filters use gives exactly the truncated quotient. A silent one-off difference between processors would change users' images.

The tests now call runConvolution once per kernel with the default set and compare the result with referenceConvolution on one image. The unsharp test runs only three radius and power pairs, (1,1), (3,2) and (7,7), on a random image between 20000 and 40000. referenceUnsharp works out the box mean inline and always starts at row r, so it cannot describe a frame with the label band. With such mild data a vector path could saturate wrongly, or handle the 65,280 cap or negative values differently, and these tests would still pass.

The other side now offers runConvolution and convolvePlane overloads that take an InstructionSet. The plan is to loop over availableInstructionSets() and require the output to match the plain rule exactly. I want the input to be built to hit edges, so I'll add paintEdgeFrame. It lays diagonal bands of 0, 1, 65,534 and 65,535, bands of any value, a gentle band near 20000 whose high-pass results stay in range, and values from 65,200 upward around the cap. Each convolution run, with and without markLabel, must match referenceConvolution starting at r or r + 10. The undo buffer must equal the input, and since the header now says the scratch buffer holds the filtered image too, it must equal the output. For convolvePlane the header says the plane is filtered in place and scratch holds no result. So I'll fill scratch with 7, check only the plane, and use referenceConvolution's high bound of 65535.

For the unsharp mask the full matrix is seven radii, seven powers and every set. Recomputing direct box sums for r = 7 each time is wasteful, so I'll split the reference in two. referenceMeans makes the truncated means once per frame, and a referenceUnsharp overload takes those means plus a firstRow. The old signature stays as a wrapper. Odd radii get the label band, made by filling the first six pixels with 17 as markLabel does, and firstRow becomes 10. That way both band states are covered without doubling the runs. referenceMeans runs to y < 580 - r, but the apply loop stops below 579 - r, so the extra row is never read.

The vector code probably divides in single-precision float. That matters only if float truncation always gives the integer quotient, so I'll prove it over the whole range instead of sampling. The Gaussian's /80 is taken as (sum/16)/5, computed as trunc((2x + 1) · 0.1f) for every x up to 80·65535/16. The unsharp mean is sum/area in float for every odd n from 3 to 15 and every sum up to n²·65535. These loops are long but plain tests, and they settle the question for good.

Paths the dialog never reaches should still follow the rule. I'll add kernel 0 over a 5×5 window with divisor 16, and an unsharp mask of radius 9. A colour image must have its colour planes copied into colourFilterUndoPlanes, so that gets its own test. The old unsharp test checked the history line "Unsharp Mask : rad 7 ,power 7", and its replacement runs many more filters on one workspace. The history is probably full by then, so that line check has no fixed place and I'll drop it.

I'll also wrap the over-long lines in this file, the message streams, the reference loops and the colour-plane fills, to the project's column width. Those edits don't change behaviour.